The shipped metro table is a hidden global. It is loaded lazily from the platform's resources folder the first time anything asks for it, and geo functions fall back to it through default arguments. Callers cannot see or control which table is used, and benches or tests cannot point at their own data folder. The metro table should be passed explicitly everywhere it is needed, so that its source is always the caller's choice.

Right now `default_metros()` holds a function-local static that reads metros.json from `platform::get_platform().resources_dir()`. `run_backfill`, the `BackfillRunner` constructor, `save_location_and_reconcile` and `GeoContext` all default their `metros` parameter to it. That couples the location code to the platform singleton and makes the table's origin invisible. I'm replacing it with a plain `shipped_metros(resources_dir)` that loads on each call. Ownership moves to the callers: `ResourceFiles` caches it with `call_once`, the headless scan builds its own, and the bench loads from its data dir. I'm dropping the defaults rather than keeping them pointed at a new default, because any default would reintroduce the hidden global.

In this header, `metros` becomes required in all three signatures. `save_location_and_reconcile` also loses the default on `conn`, since a defaulted parameter can't come before a required one. Every call site then has to pass a table, including `activate_location_profile`, which now takes one. `BackfillRunner` and `GeoContext` store only a reference, so I'll document that the table must outlive them. `ScanEnvironment` gets an optional pointer, and a null pointer means no metro widening. A test should pin down that a missing file yields an empty table and places still match, and that a null `env.metros` scan works without widening.